The fake dxtrade demo session is too rigid for benchmarks and the tests that use it. Its busy day always spreads across four symbols, and the replay always comes in ORDERS messages of 50. Closing a position does nothing: the stream keeps reporting it as open. There is also no way to push a freshly timed working order in the middle of a live session. I want the demo to be able to put the whole day on one symbol and to send the replay as one message. A closed position should drop out of the next positions push. Benches should be able to inject new AAPL orders stamped with the current time.

Today install_demo_session takes a tick, an optional reject reason and an order count as positional defaulted arguments. It hands them to first_replay, which builds the script in a fixed order: the tracking frame, account and metrics, positions, one ORDERS frame with the three demo orders, then the rest of the day's orders from day_order in batches of 50, then two quotes and the live step. day_order cycles the symbol through AAPL, MSFT, TSLA and NVDA by index. No handler exists for position close, so a close request never changes the positions the stream reports.

Two more knobs would make the positional argument list unwieldy: all orders on one symbol, and everything in one message. I'll gather the parameters into a DemoOptions struct whose defaults match today's values, 1000 ms tick, no reject reason, 3 orders, and take it by const reference with a default. Callers that passed nothing behave as before. Callers that passed a tick or a count positionally probably need updating, and the fake-dxtrade executable's option parsing needs a look too. day_order takes a one_symbol flag and picks the first symbol, AAPL, when it is set. The two demo positions move into demo_positions so the replay and the close handler start from the same list.

For one_message I append days orders 3 up to orders to the demo array and send a single ORDERS frame. Otherwise I keep the current shape: the three demo orders alone, then batches of 50. The loop bounds stay the same, starting at 3 and stopping below options.orders, so with the default of 3 both modes produce just the demo frame. The quotes and live step follow either way, with the tick now read from the options.

For closes I register a POST handler on session.path("/api/positions/close"). It parses the body leniently with json::parse and exceptions off, and reads positionKey.positionCode through a JSON pointer, treating a non-object body as an empty code. It filters the open list, stores what is left, pushes a positions frame with that list, and replies 200 with an empty JSON object. The list lives in a shared OpenPositions holding a mutex, because handlers probably run on the server's threads. I build the frame from the local copy outside the lock. An unknown code leaves the list unchanged but still triggers a push, which matches a stream that re-sends positions after any close. The handler captures session by reference. That is fine only while the session outlives its server's handlers, which it probably does since the server belongs to it.

arriving_order_frame(n) builds a WORKING AAPL LIMIT order with id ORD-A plus n, alternating BUY and SELL by parity. Its transactionTime is the current UTC time floored to seconds and formatted through fmt/chrono with a trailing Z. That format needs to match what the client parses. The new includes are mutex and fmt/chrono.

Tests should pin down several things. The default options still yield the same frames. With one_message, the order count in a single frame equals orders. With one_symbol, every busy-day order is on AAPL. Closing POS-AAPL pushes a positions frame containing only POS-MSFT, and a second close of it pushes the same list again. The reject path should still go through options.reject_reason unchanged.